Engine objects read as elements of Lua array arguments are only type-checked today. Unlike receivers and typed object arguments, they are not held for the duration of the binding call, so one can be freed while the native code still uses it. Every object a binding reads should stay alive until the call returns.

In this file, the nested array reader and read_variadic_array_object handle LUA_TUSERDATA the same way. They check the value against kEngineObjectType and then cast tolua_tousertype straight to Ref*. That read bypasses the call holds that read_native_object now takes through hold_for_call. Other call sites patch this one at a time with held_receiver, and these two have nothing at all. If an element gets released during the call, for example by a callback the engine runs before the array is consumed, the pointer dangles. The fix is to replace both raw reads with the shared read_checked_ref, which does the cast and calls CallHolds::hold in one place. That is better than sprinkling more per-site holds.

Edge cases. A nil or gone object reads as null and hold ignores null. If the same object appears several times in an array, the heldLast check skips a repeat of the first object held or of the object held just before, and count and heldOn now count every hold. A test should pass an array whose element is released mid-call and check it survives until return. It should also pin that a repeated element does not over-retain or under-release.